The reader QoS helpers preallocate payload memory for history samples, but their documentation doesn't say how many samples exist up front or how the pool grows. Readers need a documented, small initial footprint: one sample ready immediately, more created as needed, matching the depth.

ReliableReaderQos currently documents only that history memory is preallocated with payloads of the type's registered receive capacity, so that oversized samples are dropped unassembled. It says nothing about how many such payloads are reserved. With large receive capacities, reserving a full history's worth up front is probably costly, so I want the resource limits to be 10·d / d / 1 / 1 with depth d. That means a single sample is allocated initially and further ones are allocated on demand. RealtimeReaderQos shares this memory setup, so its comment must point to the same single-sample behaviour rather than only "preallocated history memory".

The real change is in the implementation, which still needs a look to set these limits. The header comments only state the contract. A test should check the resulting resource_limits fields for a given depth, probably including depth 1, and confirm that the realtime variant carries the same values.